Reorganizing a large database is slow because the new data file is written one record at a time. I want the copied records written in blocks, as import and recovery now do, so that big reorganizations finish quickly and the result stays the same.

Today `copy_reorganized_database` passes a callback to `export_records`. For each chosen record, the callback fills `new_data.record` from the kept fields. It then calls `append_record(new_data, index)`, which writes that one record to the new data file and inserts its key. Each write is a separate file operation, so the cost grows with the record count. Import used to solve this with its own pending buffer, and that buffer is being moved into a shared appended-records module that recovery also uses. I'd rather use that module here than write a third buffer of my own.

So I keep one block for the whole copy and append `new_data.record` to it with `append_record_bytes`. After `export_records` returns, I flush the remainder with `write_appended_records`. That flush must come before `write_back_header`, or the header would count records that are not yet on disk. I also read the source records in one pass up front with `read_all_records`, probably so the source is not read piecemeal during the export. I should confirm what that call keeps.

Tests should pin down that the reorganized file and its index match what the per-record path produced. That includes the record numbers given to each key and the header count, with enough records to cross a block boundary. They should also cover a selection that copies no records.